The receive tests no longer build against the transfer host. The host no longer polls stop keys or processes events, because stops now arrive as requests on the serial link. The receive fixture and its hooked host need updating so scripted F3/Esc keys still stop a receive.

Today the receive test fixture's HookedHost overrides ProcessEvents, chains to FakeTransferHost, and then fires its onEvents hook. FakeTransferHost has renamed that call to Idle. It has also dropped KeyHeld, KeyHit and ReleaseKey. In their place, scripted keys become stop requests on a StopToken once Watch hooks the token up. So the override has to become Idle, keeping the same chaining and hook. Also, nothing in the fixture connects the host's key script to the link yet. Without that, HoldKeyFrom and PressKeyAt would do nothing and the stop tests would run until the runaway limit.

The watch has to exist before the engine runs, and it needs the link. So I register it as a member initialized right after the link with a comma expression, host.Watch(link.Stops()), rather than in the constructor or in each test. Member order guarantees the link is built first. Tests should still check that a held Esc or F3 stops a receive, with the stop recorded once.